Terrain patches are currently up to 32 cells on a side, so each block splits into only a few patches and the level-of-detail choice is coarse. One rough spot, such as a cliff, keeps a large area at full resolution, and ground just behind the eye cannot drop detail any sooner. I want patches about half that size, at 16 cells on a side, so detail follows the view more closely. The terrain level tests should then check the new patch grid, the shared edges between neighbours, and the rule that the patch under the eye is drawn whole.

Today each terrain block is cut into patches of at most 32 cells. In the test fixture the ground is 129 by 97 pixels over 3 by 2 blocks, with blocks of 43 or 44 cells along x and 48 along z. That gives 2 by 2 patches per block and a 6 by 4 grid overall. The tests hard-code that layout in several places: the patch count of 6 * 4, the shared-edge count of 2 * (5 * 4 + 6 * 3), a flat terrain that yields 4 choices, and an assumption that the eye stands over patch 0.

The cause of the coarse selection is the patch size itself. A patch is the unit that picks a level, so at 32 cells one steep feature pins a large region to level 0. Halving the size to 16 gives the selector more than twice as many units to work with. I am keeping the block structure and the level scheme as they are, and only changing how finely blocks are subdivided. Everything that depends on patch size should read one named constant, so I am making the fixture check it explicitly with `ASSERT_EQ(engine::kTerrainPatchCells, 16)`. If the constant changes again, that line fails first with a clear message instead of an obscure count mismatch.

At 16 cells a block of 43 or 44 cells along x splits into three patches, the last one shorter, and a block of 48 along z splits into exactly three. That makes 3 by 3 patches per block, 54 in total, and a 9 by 6 grid. The shared edges are then 8 * 6 along x and 9 * 5 along z, each counted from both sides. The flat terrain in the error test probably spans one block that used to give 2 by 2 patches and now gives 4 by 4, so it should yield 16 choices, every one of them with zero error at level 3.

The near-patch test is the delicate part. With smaller patches, patch 0 is no longer sure to lie under the camera, so pinning the check to that index would make it fragile. Instead I will take the eye position and search for the patch whose low and high bounds contain it in x and z. That patch must be at level 0, and exactly one patch should contain the eye. The bounds comparisons are inclusive, so an eye lying exactly on a patch boundary would match two patches and fail the count. The camera placement has to keep the eye strictly inside a patch, which is what a count of 1 asserts.

Beyond the tests, whatever code slices blocks into patches, and any index buffers or per-patch tables sized from the patch size, probably needs a look to confirm it derives from the constant. The stitching between neighbouring patches at different levels also needs a check: shorter final patches of 12 or so cells must still produce matching segments on their shared edges. The shared-edge test covers this across the whole grid.